When a file is processed with JSON output and a plan is built, the JSON report carries the plan and tolerance data. It does not record which ranges from the SMTS option were actually applied to the job. Readers of the JSON therefore cannot see which strength values the results rest on. The report should include the applied ranges next to the plan and tolerance sections.

In ProcessFile, once PlanFromOptions has produced outputs.plan and options.json is set, the JSON additions are built by chaining PlanJsonAdditions(job, *outputs.plan) with ToleranceJsonAdditions(*outputs.plan). If a comparison exists, its additions are appended afterwards. Nothing in that chain describes options.smts. The applied SMTS ranges are known at this point only as options and job state, and they never reach the JSON.

ChainJsonAdditions takes two inputs, so I nest one more call. The new applied-ranges additions, built from job and options.smts, go first, then the plan additions, then the tolerance additions. The comparison chaining after that stays as it is. Putting the ranges first keeps the input context ahead of the results.

It still needs a look how the new helper behaves when options.smts is empty. It probably should emit nothing or an empty section rather than fail. A test should check that the JSON with a plan contains the applied ranges, that the plan and tolerance sections are unchanged, and that the comparison additions still appear when a comparison is present.